The protocol export window currently writes only one kind of file: the HTML-style spreadsheet with the .xls extension. Users who open exports in modern spreadsheet programs, or who feed them to other tools, want to choose the output format: the old xls, a real xlsx workbook, or plain CSV. The window should let them pick a format before exporting. The file should be written in that format and named with the matching extension, with the same cell content the grid shows. Choosing one format must not create or overwrite files in the others.

Today the protocol export takes each row from the grid's stored bytes and builds the file with `Spreadsheet::fileBytes`, given the protocol target, the row count and a callback that encodes each cell through `Cp1252::encode`. The existing test checks this by building the same bytes itself, clicking `cmdEsporta`, and comparing against `f.exported()`. It also checks the count of data rows and that a cell comes out HTML-escaped with the euro sign as byte 0x80. That covers only the xls output.

What I need is a format choice on the window, held by a button named `cmdFormato`. The choice goes to `fileBytes` as an extra argument and also decides the extension of the output file. I plan to take `fileBytes` with a format parameter over three separate writers, because the cell callback, the target and the row walk stay the same and only the serialisation differs. The test can then build its expected bytes the same way the window does. `Spreadsheet::formats()` gives the list of choices with their keys, and `formatOfKey` maps a key back to a format, so the test can be data-driven over "xls", "xlsx" and "csv".

The awkward case is xlsx. A workbook stores the time it was made, so two runs do not give the same bytes and a byte comparison would be flaky. For that format I read both the exported file and the expected bytes with a small workbook reader and compare them cell by cell. I also check the sheet name "Protocollo Posta" and the row count of 7 (a header plus six data rows). I check that the header text "Data registrazione" sits in column 2 and that the date "06/03/2026" in the last row is marked as a typed cell. I check that the edited subject "  Oggetto <nuovo> € " comes back as "Oggetto <nuovo> €". In xlsx it must be unescaped and the euro must survive as Unicode, not cp1252. The unescaped text there has no surrounding spaces, and neither does the xls check, whose euro byte sits right before the closing tag, so I need to confirm that this trimming follows from how the grid stores the edit. The HTML-specific checks (data row count, the escaped cell) only apply to xls, so I run them for that format alone. CSV gets the exact byte comparison.

Beyond this test, the window needs the button and the export must name the file `Protocollo.<key>`. The test reads the output through `f.services.file(...)`, not `f.exported()`, which probably assumes the xls name. I also need a workbook reader in the test support code.

The test should also show that exporting writes only the chosen file. For every format in `formats()`, the file `Protocollo.<key>` should exist exactly when that format is the one chosen. This catches an export that always writes xls, or one that writes more than one file.